When the tool runs in a console window that closes as soon as it ends, for example after dropping a file onto the executable, its messages vanish before they can be read. UTF-8 file names should also show on a terminal as the characters they spell. Output directories next to root-level inputs must resolve correctly.

Today the platform layer exposes `is_directory_separator` and `directory_to_enter`. The latter turns an empty directory part into "/", so the caller has to strip the separator and then patch the root case back in. I would rather ask the platform for one thing: the index where the file name begins, with the separator kept in the directory part. Then "/x" yields "/" on its own, and `enter_output_directory` can pass `directory_part` straight through. Where `OutputLocation` is filled in probably needs a look so that it uses `file_name_start`. A path with no separator should give 0. Tests should pin down "a/b", "/b" and "b".

`StandardOutput::print` writes raw bytes to a terminal. I want a terminal-specific `write_to_terminal` so a platform whose console does not take UTF-8 as it is can convert the text. On POSIX it stays a plain `fwrite`. To keep a closing window open, I need to know whether the console belongs to the tool alone, so `console_state` reports the attached processes and whether input and output are the console. On POSIX that is all zeros, and `wait_for_enter` does nothing there.